The registration window takes the whole application object even though it only uses a few pieces of it: the store, the clock, the graphics scroll speed, the bar's Registering flag and the base system's stop request. That ties the courses code to the app layer. It means the window cannot be built or tested without standing up the entire program. The window should depend only on what it actually uses. Its behaviour must stay exactly as it is today: scroll speed handling, INI reads and writes, remote ID file writes, timers, and stop and close handling.

Today frmRegister holds a Program& and reaches through it for everything it uses. The board is constructed from program.store and program.platform.clock. The three timers (tmrScroll, tmrblink, tmrbutton) take program_.platform.clock. The scroll speed lives in program_.graphics.ScrollSpeed, and the INI helpers and registrations go through program_.store. cmdClose_Click sets program_.base.state.StopRequest and program_.bar.Registering. That is the window's entire reach, but including app/Program.h pulls in the whole application. Anyone constructing the window has to have a complete Program.

Other windows are being moved onto a narrower Session object that carries store, clock, graphics, bar and messages. frmNewRemoteID now takes a Session& and uses session_.messages. frmHistogram uses session_.bar and session_.store. DisplayResults takes Session plus BaseSystem plus DisplayWindows. I'll follow the same shape here. The base system's state is not part of Session, judging by how DisplayResults takes BaseSystem separately. So frmRegister gets two references, Session& and BaseSystem&.

One alternative is to pass each piece individually: store, clock, graphics, bar and base. That would be the narrowest possible signature, but it means five or six parameters and it would diverge from the sibling windows. Another option is to keep Program and only trim the includes. That fails because the member accesses need the full type anyway. Session plus BaseSystem matches the pattern already used elsewhere.

The mechanical work is straightforward. The header forward-declares BaseSystem and struct Session in place of class Program, and it swaps the program_ member for session_ and base_. The source includes base/BaseSystem.h, store/Session.h and store/Store.h. Store.h is needed because the code touches store.registrations and passes the store to the INI helpers. The member initializer order must follow the declaration order: board, then session_, then base_, then compact_. Board is built from session.store and session.clock, the constructor parameters, before session_ is bound, which mirrors how the old code used program.store. Every program_.platform.clock becomes session_.clock. Graphics and bar go through session_, and StopRequest goes through base_.state.

Behaviour must not drift. The section names stay as they are, "frmRegister" when reading and writing in Option1_Click and Form_Activate and "FRMREGISTER" in cmdClose_Click, with the same values. Form_Activate still maps a stored 2 or 3 to index 1 or 2 and anything else to 0. The savedByClose_ guard in Form_Unload still prevents a second WriteRemoteIDFile after close. The initial ScrollSpeed of 5 stays. Every caller that constructs frmRegister probably passes a Program today, so each one needs updating to pass the session and the base system. I need to find those call sites.

For tests, constructing frmRegister from a fake Session and a BaseSystem should now be possible without a Program. Useful checks follow from that:
- Option1_Click sets ScrollSpeed to 10, 20 or 30 and writes "1", "2" or "3" to the INI.
- Form_Activate restores the stored choice.
- cmdClose_Click sets StopRequest, clears Registering and writes the remote ID file exactly once, including when Form_Unload runs afterwards.
- The timers run off the session's clock, so a test clock can drive tmrScroll_Timer.